The result window's minimum display time is a global static, TPortScanningForm::CloseIntervalMs. Every test that wants it short has to overwrite it and put it back by hand, and a test that forgets leaks the change into later tests. The time should come from the adapter wait settings the tests already configure. Each run then gets its own value, and nothing global needs restoring.

Today TPortScanningForm reads a mutable static CloseIntervalMs, set to 2000 in the program. The TQuickStart helper saves it in Close, sets it to 10 in its constructor and restores it in its destructor. The fixtures do the same through a SavedClose member. That is shared mutable state that only works if every test cleans up after itself. The waits already travel through TAdapterWaits (ProbeMs, ResetMs, SupervisionMs), so I give that struct a ResultMs. The form takes the interval as a constructor argument, and TWindowBusy carries it from Waits.ResultMs in TAdapterOperations. I prefer this to keeping the static and wrapping it in an RAII guard, because a guard still leaves global state behind.

In this helper the constructor now sets Wait.ResultMs = 10, and the destructor no longer touches the form. The program's own start-up path needs the value as well. Tests that call ostan::StartUp therefore pass waits with Adapter.ResultMs set short. Tests should check that the result window closes after the configured short time, and that nothing is left to restore between tests.